When a gauge control is shown, it seems to keep repainting without stopping. Each paint moves the needle toward its value, and that move appears to request another repaint, so the widget never settles and wastes CPU. A shown gauge should paint a few times at most and then go idle, with the needle resting at its value.

The existing test RepaintMovesALoadedNeedleToItsValue calls Render once and checks the tips against OnGrid(1177, 11, 1140, 228). That proves a single paint places the needle, but it never shows the widget in a real event loop. I suspect the code that moves the needle during paint also invalidates the widget, probably through update() or a property-change path that schedules a repaint. That gives a paint, then a needle move, then another paint, with no end. The fix belongs in the gauge: a needle move that happens inside painting should not schedule another paint, or it should only schedule one when the position actually changes. I still need to find exactly where that invalidation is triggered.

For the test I want to drive the real window. I show surface->window(), pump processEvents for about 300 ms, and count QEvent::Paint events with an event filter on c->Widget(). At least 1 paint shows it drew at all, and at most 5 leaves room for the platform's own expose and resize paints while still catching a loop. The tips must still end at the same grid position. I remove the filter before the counter goes out of scope.